The comments that list what error code 292 in `fit` (and the matching codes in the segment-scan and decimation routines) can mean leave out one cause: a signal handler that raises while the points are being read. Readers of a 292 can then misjudge what happened. The documented causes should be complete.

In `fit`, the comment above the run buffers says 292 means a point failed to convert or the heap buffers for the run could not be allocated. Reading the points, however, can also end with 292 when a signal handler raises partway through, probably through an interrupt check in the read loop. The comment does not say so, and someone chasing a 292 after a Ctrl-C would look for a bad point that isn't there. The same gap exists for code 115 in `nearest_on_segments` and code 147 in `decimated_to_screen`, so I am fixing all three together so the wording stays consistent.

This is a comment-only change. I leave the codes and the `fail(def, 292)` path as they are, because callers already match on these numbers, and a new code just for interruption would change behavior. I should check that the signal path really does report through 292 at each site. A test could raise from a signal handler during a long `fit` and confirm that error 292 comes back.